Users have no way to bring the two point counters (LWM and VTP) back in line with the number of points their lists actually hold once they drift apart. They need a command in the Edit menu that recounts both counters and can be undone in one step, like other edits.

The window already records list edits through pushStep with before-and-after CaptureTexts, and captureTextsOf reads the counter and colour texts off state_. A recount fits that same path. I call readFields so that state_ holds whatever is typed in the boxes. I take the texts before, let qm4::recountPoints set both counters, and take the texts after. Then I push one step named "Recount Points" with no list splices, call writeFields, and call noteChange. If neither counter nor either colour differs, I return early, so no empty step goes onto the undo stack and the project is not marked changed. I compare the colours as well as the counters because recounting probably changes the colour shown with a counter.

The menu entry is a separate piece: an mnurecount action under Edit, between the undo and redo group and the position commands. Tests should show three things. After a recount both counters equal their list sizes. One undo puts back the earlier counters and colours. A recount that changes nothing adds no undo step and does not mark the project as changed.